When the program ends, things outlive the platform that made them. Closing the window or a failed keyboard read or present leaves without shutting the platform down, and the world's pictures and sounds are freed only by destructors at exit. Every way out should release everything cleanly and then shut down.

Today the paths disagree. A quit from the title saves and calls ShutdownPlatform inside RunFrame. A closed window or a failed keyboard read returns Step::Leave with no shutdown. A failed PresentFrame just returns 0. The missing data folder calls ShutdownPlatform. WinMain then calls ReleaseFonts, which on the quit path runs after the platform is already gone. The world's and the screens' objects, such as a picture whose file is still being read, are probably left to static destructors at exit. Those can close a file through a handle table that was destroyed first.

Releasing more in WinMain alone would be too late for the quit path, so I want one ending that every path calls. It releases the fonts, then ResetWorld and ResetScreenGlobals, then ShutdownPlatform. Calling it again must do nothing more, so WinMain can call it as a backstop. I'll also make the handle table never destroyed, so late discards still find it. The test should cover both the close and the quit, with a large picture still being read. After Run returns there should be no pictures, no file handles, images or sounds, and no font handles.